When the proxy takes a STARTTLS for the client and sends its own 220, anything the plug-in sends afterwards is held back. It is then delivered to the client inside TLS once the handshake ends. That output can only answer something the client sent in plain text, or nothing at all. Inside TLS the client would read it as the reply to its first encrypted command, which RFC 3207 forbids. Instead, plug-in output that arrives after the 220 should never reach the client. The connection should end, with a logged reason saying how many bytes were dropped.

At present GateSend passes the plug-in's bytes to gate.ToClient. Whatever ToClient does not consume arrives after the gate's 220, and GateSend appends it to startTls.later. If later grows past kMaxLater (16384) the send fails. Once later holds anything, further sends skip ToClient altogether and go straight into it. GateHandshakeDone then tells the gate the handshake is over and replays later through GateSend, so those bytes reach the client encrypted. That is the fault. The old comment assumed the plug-in speaks unasked only by mistake. But ToClient stops consuming only once every reply owed before STARTTLS has gone out. So the leftover bytes are, by construction, answers to plain-text input (or to nothing), and TLS is the wrong place for them.

I won't tune the buffer or filter it after the handshake, because no bytes from that phase belong inside TLS. GateSend will call ToClient every time, take the local replies, and send `out` so the 220 still goes out. If not all bytes were used, it sets c->cut to a reason that includes the dropped byte count, calls dialogue.MarkToldClosing(), and returns false. MarkToldClosing is probably there because the client is mid-handshake and can be told nothing. kMaxLater goes away. GateHandshakeDone shrinks to calling HandshakeDone and returns void, since it no longer sends anything. Its callers need updating, and so does the header comment. The later field is probably dead now and needs a look. Note that a failed SendOut together with a full ToClient still returns false without setting cut.

Tests should cover four cases. First, a plug-in reply after the 220 yields false, a cut naming the byte count, and no such bytes after the handshake. Second, output that ToClient consumes in full behaves as before. Third, the 220 itself is still sent when the same call also has leftover bytes. Fourth, the handshake-done path sends nothing.